When a form gives focus to a control on a tab page that has not been shown yet, the focus should wait until that page actually shows. Once the user opens the page, the focused field should be there and take part in keyboard navigation like any other field, with Tab stepping through the page's controls in control order and the focused control in its proper place. Today there is no test for this path, and focus set before a page is built may not behave correctly when the page finally appears. Users would then see a wrong or broken Tab sequence on such pages.

In FormView::Sync, after the widgets are made and the z-order fixed, the view looks up form_.FocusedControl(). If that control has a widget, the widget lacks focus and the view is visible, it calls setFocus. Nothing checks whether the control itself is shown. A control on a page that is not current can still be the form's focused control. Depending on when its widget exists, the view may try to focus something the user cannot see. It probably also disturbs how the focus chain comes out once the page appears.

I want the rule to be that focus only goes to a control that shows, meaning one whose widget this Sync has made. So the condition becomes: a focused control, a visible view, and f->Shown(), and only then the widget lookup and the hasFocus check. I could test the widget's own isVisible instead. But during Sync the widget state may lag behind the form's model. The form already knows whether the control is shown, so asking it keeps the decision in one place. Until the control shows, the focus request simply stays pending on the form, and a later Sync applies it.

In the tests, the page-widgets test that walks Tab order has a local lambda that finds a control's position in f.Controls() by FullName. I need the same lookup in a second test, so I am lifting it into a free helper, IndexOf(form, name), that returns -1 when the name is absent. The first test keeps its checks unchanged and just calls the helper.

The test that sets values on a never-shown page is the natural place to pin down the focus behaviour. Before the first Sync, it should call SetFocus on self_no while its page is hidden. It then still asserts that no QLineEdit exists for txtSelfNo. After the page is shown and the widgets are found, it should collect TabStops(view). The checks are that txtSelfNo is among the stops and that every stop has a strictly larger control index than the one before it. That covers both halves: the deferred focus does not lose the control from the Tab chain, and it does not pull it out of control order. The existing visibility checks on the edit, combo, check box and date widgets stay as they are. The std::find call needs the algorithm header included.